The block input and analysis workflow has several gaps. The quadrant and dip notations are separate entries for the same planes, yet typing in one never updates the other, and a confirm leaves them out of step. Out-of-range angles are reported without saying which box is wrong, and confirming accepts quadrant letters that form no attitude, which the data file's readers later refuse. Writing files before any block is confirmed gives no clear message. Kc and volume figures keep showing after the planes change. Each output also recomputes the analysis. The outputs should come from one analysis run.

Today the document holds two sets of plane texts, the quadrant letters with their angles and the dip/dip-direction pairs. setQuadrantText and setDipText each edit only their own notation. Only a confirm converts between them, and it writes only the confirmed arrays, not the texts the window shows. When a plane in one notation becomes complete, I want the other notation to follow. showPlaneInDips converts the quadrant text to a dip and an azimuth once quadrantDipDirection gives a direction and both angles parse and fall in range. showPlaneInQuadrants runs data2to1 for one plane on a copy of the quadrants. Half-typed or unparsable text hits an early return or a caught Error, and the other side stays as it is. I only ever rewrite the notation the user is not typing in, so the cursor's text never changes under them. The dip direction comes back from the letters possibly outside 0..360, so I wrap it with a double fmod before it goes into the dip box. commitPlanes then writes both text sets from the confirmed arrays, so either confirm leaves both views showing the same planes.

Validation needs tightening. requireAngle throws a bare message, so the window cannot move focus to the bad box. I pass the box name and plane row through Error::refused. confirmQuadrants currently accepts any letters, and a plane without meaningful letters keeps its old dip direction. Such letters are then saved, and every reader of the data file refuses them. So I call requireAttitudeLetters on each plane before committing. The name check becomes a plain test of entryName_.empty(). Probably the reporting that named() did now belongs to the window, but I should look at what still calls named().

The file writers (writeReport, writeDataFile, writeLoads, writeDrawing) run on currentBlock_ even when it is empty, which gives files with no proper name or an obscure failure. requireBlock throws NoConfirmedBlockMessage at the start of each one. For a save that would later fail to read back, checkParameters converts each text in LoadedParameters. It adds the two water pressures at position 4 when the mode is Entered, and it reads the overhang coefficient as an int32. With mayBeEmpty set, empty texts are skipped. checkSavable bundles this with the loads check, so the window can ask before it writes anything.

Staleness is checked too loosely. figures() returns the Kc figures whenever results exist, even after the planes or parameters changed. I split resultsCurrent into kcResultsCurrent, which compares the planes and parameters only, and the loads comparison on top of that. Loads do not enter Kc, volume, height or plunge, so a load edit should not hide those figures. A plane or parameter edit must hide them.

The analysis is computed over and over. analyse builds a BlockAnalysis and then calls fullReportInputs. The calculation report calls fullReportInputs again, and writeFullReport formats a separately stored result. I replace all of this with one BlockRun from runBlock(block(), loads()). throwFailure surfaces errors, and an incomplete run (failed corner triples) returns without storing. A complete run becomes results_ and analysed_ = run.Block. writeFullReport then formats from currentBlock_ and *results_. The report side reads Full, Loads and FullFailure from the run instead of recomputing. The header loses BlockResults and the report includes, and the .cpp picks those includes up.

Tests should pin these down. Confirming, analysing, writing the data file, report and full report, then building the calculation report should raise the corner, Kc and full-analysis computation counts by exactly one each. I also want tests that typing a complete plane in one notation fills the other while half-typed text leaves it alone, that bad letters refuse a confirm, that writers throw before any block is confirmed, and that figures() disappears after a plane edit but not after a load edit.